The comment on the fixed-array walk in CLoopSearch reads awkwardly. Its two instruction counts, 223 M and 247 M, are easy to take the wrong way round. It should say plainly that the vector, pushed and popped at every step, cost 247 M on the 5.0-9.0 sample and the fixed array costs 223 M.

The comment above CLoop says a vector's checks on every push and pop "took" unique rectangles and loops "from 223 M instructions ... to 247 M". Read quickly, that sounds as if 223 M is the vector figure and 247 M is where things ended up. The array design is meant to be the faster one, so that reading gets the point backwards. The real meaning is that switching to a vector would move the count up from 223 M to 247 M. I want the sentence to pair each number with its approach directly: the vector, pushed and popped at every step, gives 247 M, and the fixed array gives 223 M.

This is a comment-only edit. The numbers, the 5.0-9.0 sample and the CLoop struct, with its cells array of kMaxLength and its count, all stay exactly as they are. No behaviour changes and nothing else depends on the wording, so no test is needed.